In the payment window, a cashier in Chile who types the amount received as "10.000" means ten thousand pesos, but the amount box takes either key, point or comma, as the decimal mark. The entry is read as ten, the payment looks short, and no change is computed. The amount box should treat only the locale's decimal mark as decimal. The other mark should be taken as a thousands separator and left out of the box, so the box shows the amount exactly as it will be read. The change must then come out right: 6.519,50 on a 3480,5 bill.

Today the amount box behaves like any decimal box. `keyAllowed` accepts both ',' and '.', and `filterTypedKey` turns either key into the locale's decimal mark and takes only one. That explains the current test expectations. Typing "1.2a3,5x678901" yields "1,235678", because the point became the comma and the later comma was dropped. A Chilean "4000.75" is likewise kept as "4000,75". That choice helps a cashier used to the other mark with fractions, but for money in es_CL the point is almost always grouping, so "10.000" silently becomes 10.

I don't want to change `KeyClass::Decimal` itself. It is probably used for other fields where accepting either mark is still useful. So I'm adding a separate money class. Only the locale's mark is decimal there; the other key is refused through `refuseKey`, with a message asking for the amount without thousands separators, and the box never holds it. The validator pattern can stay the Decimal one. `keysTaken` needs to name the mark for the locale. The payment form's amount box has to be installed with the new class, and that call site still needs a look. The amount reading (`readMoney`) should also drop grouping separators, so that text holding "10.000" or "10,000" reads as ten thousand and never as a decimal.

The tests should pin down these cases. The key-typing test becomes "123,5678": the point is dropped, so it does not use up one of the 8 characters, and the 8-character limit still cuts the rest. The locale table rows cover "10.000" kept as "10000" in es_CL, and "10,000.5" kept as "10000.5" in the C locale, with change "6.519,50" and "6,520.00". New change rows cover grouped thousands in both locales.